The heal spell adds its HP straight to the player and skips the damage rule that every other fight amount (weapon, thunder, bites, strikes) goes through. Heal should use that same rule, so it can never restore a negative amount and stays consistent with combat. The cap at maximum HP must still hold.

Right now skill_heal::Apply spends the MP and adds spell.hp to player.hp, capped at maxHp by std::min. It then returns the rounded difference. Nothing keeps a negative spell.hp from lowering HP. The combat code is moving to one rule, combat::Damage, with a combat::HealAmount wrapper that rolls [amount, amount] and clamps the result at 0. So Apply should take its amount from HealAmount instead of reading spell.hp directly. Because the roll draws from a Random, Apply needs one passed in. I'd rather take it as a parameter than reach for a global. That way GameSkills::Heal can pass m_game.random and a test can pass its own seeded instance.

The header needs a forward declaration of Random, and the comment should describe the new behaviour. Every caller has to change: GameSkills::Heal and the SkillHeal test, which now builds Random random(1). The test should still check that a heal near the cap returns only the 5 HP up to the maximum and leaves MP at 0. A further check could pin that a negative spell.hp leaves HP unchanged.